The measurement curve pictures struggle with long or numerous measurements. Every pressure reading becomes its own line segment, so a very long curve costs drawing time in proportion to its length even though the panel is only a few hundred pixels wide. A curve that was cut short for being too long is labelled "no result in the trace", which misleads the reader. Many measurements all land in one ever-growing image, numbered from 1. The pictures should draw long curves at a cost tied to the panel width, not the number of readings, and still show the same peaks and troughs. A cut curve should say that it was cut and after how many pressures. Measurements should be split across pages whose numbers carry on from the page before.

Today `drawPanel` does everything in one body. It works out the y and x scales with `niceStep`, keeps the pixel mapping in two local lambdas, and draws the heading, grid, marks and curve. For the curve it calls `lineTo` once for every point in `curve.points`. `render` draws every curve it receives and numbers them `i + 1`. So a curve with a huge number of readings costs that many path elements, a long list of measurements makes one tall image, and a second batch would start again at "Measurement 1".

The fix for drawing cost is to collapse points that fall into the same pixel column. For each run of consecutive points whose `floor(x)` is equal, I keep the first, the lowest, the highest and the last. I emit the low and high in time order, using the smaller index first, so the line never doubles back in time within the column. A fixed stride would be simpler, but it can drop the oscillation peaks and the sharp deflation steps that matter in a blood pressure trace. Min and max per column keep the vertical extent exactly, and first and last keep the joins to the neighbouring columns, so the picture matches at this resolution. The path then has at most about four elements per column plus the `moveTo`.

To make this a separate function the mapping has to leave the lambdas. I am putting the plot rectangle, `startMs`, and the steps and maxima into a small scale object built from the plot area and the curve. Then the heading, axes, marks and curve each become a short function taking what they need, and `drawPanel` just calls them in the same order as before: marks first, the curve over them. The scale arithmetic, the `kAxis`/`kGrid` colours and the label placement all stay as they are.

Edge cases need care. A column with a single point emits the same point four times, which is harmless. The first point is moved to and then lined to itself, which is also harmless. Empty curves are already skipped by the `isEmpty` check before the path is built. The grouping only merges consecutive points, so if `ms` ever went backwards the drawing order would still follow the data. Points before `startMs` give x values left of the plot's left edge, and `floor` handles those consistently.

For the cut case, `outcome` gets a branch after the Break marker check: if `curve.cut` is set, it reports "cut after N pressures: no end in the trace" using `points.size()`. A Break marker therefore still wins over the cut text. For paging, `render` caps the count at `kPageSize` and takes a first number, so panel i is numbered `firstNumber + i`. Several things elsewhere need a look. The `cut` flag has to exist on `MeasurementCurve` and be set by whatever builds the curves. `kPageSize` and the new `render` signature go in the header. Every caller of `render` has to split the curves into pages and pass the running number, and I still need to check whether a default argument keeps the old call sites compiling.

Tests should pin down several things. The decimated path keeps the same minimum and maximum y per column as the full data, and its element count stays within about four per column for a curve with far more points than pixels. A cut curve without a Break mark shows the cut text with the right count. `render` draws at most `kPageSize` panels, and the titles start at the given first number.